POSIX TZ strings that describe Irish time, where winter is the daylight-saving period with a negative saving (for example "IST-1GMT0,M10.5.0,M3.5.0/1"), should behave exactly like Europe/Dublin, and like the conventional form with a positive summer saving ("GMT0IST,M3.5.0/1,M10.5.0"). Local-to-UTC mapping should give the correct result in ordinary winter time, two candidates in the repeated October hour, and none in the skipped March hour. Today the negative-saving form is probably not handled correctly.

The data-driven test already checks Europe/Dublin by IANA name. For an ordinary time it expects one UTC candidate, two candidates ("00:30" and "01:30") for the repeated hour on 2026-10-25, and an empty list for 2026-03-29 01:30. POSIX rule strings are not covered at all. The Irish case is awkward because legally IST is standard time and GMT is a negative daylight saving that runs from October to March. In "IST-1GMT0,M10.5.0,M3.5.0/1" the "daylight" offset is behind the standard one, and the daylight period starts late in the year and ends early in the next. My guess is that the POSIX rule handling assumes a positive saving or a start date before the end date. Either assumption would swap the two periods, or get the ambiguous and skipped hours backwards. Whatever the cause turns out to be, the POSIX zone backend needs a look and a fix.

Rather than special-casing Ireland, I want both ways of writing the rules to give the same answers as the Europe/Dublin rows. For the positive form I check winter and the repeated hour. For the negative form I also check the skipped hour, because that is where a sign mix-up would show most clearly. In winter, 2026-01-15 12:00 must map to itself, since the offset is zero. The October 01:30 must produce both candidates in ascending order. The March 01:30 must produce none.